After typing into a line of the edit area, that line can end up laid out differently from the same text laid out by the control itself. Its line breaks, line positions, height and scroll range should match, with and without wrapping, because line counts and scrolling depend on them.

Today `ensureLaidOut` casts the document's layout to `QPlainTextDocumentLayout` through `plainLayout()` and calls `ensureBlockLayout` on it. That public call is probably not enough to make an edited block match what the control produces on its own: the geometry it records, and the document width behind the horizontal scroll range, can stay stale. Fixing that probably needs the layout's protected side, which only a subclass can reach. So I want `EditArea` to own its document, laid out by an `EditAreaLayout`, and keep it in `layout_`. The constructor has to set it up the way the control sets up its default document: parent the document to the widget, give the layout the viewport as paint device, set the default font, then call `setDocument`. If another document is installed later, `ensureLaidOut` falls back to the old cast.

The test types one character into a line and compares it with an identical second line that the control lays out after `clearLayout`. It runs with the right margin at 0 (wrapping) and at 65535 (no wrapping). It checks line starts, lengths and y positions, bounding rects (only the height without wrapping), `LineCount`, and that `documentSize` is at least as wide as the typed line.